On machines with many cores, the selected-atom writer starts one thread per hardware thread. Each round buffers the text of four pieces per thread, so the memory it holds grows with the core count. We want the writer's thread count capped so that its memory stays within a few MiB on any machine, while small machines still get at least one thread.

Right now writeSelectedAtoms builds its Crew with std::max(1u, hardware_concurrency()), so the thread count is the hardware concurrency with a floor of one. A round is crew.size() * 4 pieces, and the text of a whole round is everything the writer holds. Each piece holds up to kAtomsPerPiece = 2048 atoms' text for both files. On a box with dozens or hundreds of hardware threads, round memory therefore scales linearly and the "few MiB" budget is lost. Writing text probably doesn't benefit from that many threads anyway.

I'll replace the max with std::clamp between 1u and a new constant, kMostWriterThreads = 8, next to the other tuning constants. That keeps the zero-concurrency fallback and bounds the top. Both bounds are unsigned, so clamp's types match. piecesPerRound still derives from crew.size(), so it caps at 32 with no other edits. A test could check that output and the returned count do not change with thread count. Checking the cap itself probably needs a way to inject the concurrency value.